The debug logger writes lines to the file named by JX_LOG_FILE, and those lines can carry environment values. When the logger creates that file, its permissions follow the process umask, so a permissive umask can leave the log readable by other users. A log file the logger creates should be readable and writable by its owner alone. A file that already exists should keep the mode its owner set.

The log file the EvEvent/EvDebug path appends to probably gets created with a broad mode, leaving the umask to trim it. So what the file ends up as depends on whatever umask the process inherits. Since the lines can hold environment values, I want the logger to create the file as 0600 itself, whatever the umask lets through. I also do not want it to touch an existing file: if an admin set an existing log to 0644, that choice stands. So the fix belongs in the creation mode passed to open, not in a chmod or fchmod after opening. A chmod would also rewrite the mode of files that already exist, and that is exactly what I don't want. I still need to look at how the file is opened to confirm this.

The test needs sys/stat.h for chmod, umask and stat. It sets the umask to 0 so the mode the logger asks for shows up unmasked, and it restores the old umask afterwards. It covers two cases: a fresh path, which must end up as exactly 0600 in the low 12 bits, and a pre-existing file chmod'ed to 0644, which must stay 0644. In both cases it checks that the "[Tag] line" entry was really written, so a file that was created but never logged to cannot pass.